The IniFile header still declares the program's own JMVR settings and the first-run flag (ReadIni, WriteIni, configFile, IsFirstRun, SetTopRun). It duplicates what ConfigIni already covers. That gives callers two ways to read the same keys. IniFile should go back to being a generic ini reader and writer.

Right now IniFile carries two layers. One is the generic ReadIniFile/WriteIniFile. The other is a program-specific layer: configFile resolves config.ini through AppState, ReadIni and WriteIni are fixed to section "JMVR", and IsFirstRun and SetTopRun just forward to ConfigIni::isOn and ConfigIni::writeFlag for Id::IsTopRun. Because of that layer, IniFile pulls in AppState and ConfigIni. Callers also mix raw string keys like "IsShowDBLink" and "IsTopRun" with ConfigIni ids. I'm dropping the whole layer rather than keeping the thin wrappers. ConfigIni already owns those keys, and the wrappers add nothing except a second spelling of each one.

The main window is the one real user. I'll give it a local firstRun() that is true unless ConfigIni reports IsTopRun as on, and have SaveInfo call writeFlag directly. The login tests switch to ConfigIni::write and TestSupport::storedConfig. The IniFile tests for firstRun and setTopRunEndsFirstRun go away with the functions. The edge cases they cover ("1.0", blanks around 1, other section, no file) probably still need a home in ConfigIni's tests. The mainWindowExit test should keep showing that IsTopRun flips from "0" to "1" only after the confirmed exit.